The program speaks only English: the help, the version, command-line and preset complaints, and startup failures like a missing display all come out untranslated, and the manual page exists only in English. They should follow the user's language from the first line printed, with an Italian manual page too. Also, Qt options that change the window's size, title, icon, style or direction currently interfere with a window that should settle those itself.

Today chooseOptions reads the game's options and the preset, and leaves Qt's own options such as -platform for QApplication, which runGame constructs from the untouched argc and argv. So QApplication sees everything, the game's options included, and Qt honours its window options that fight the game's own window setup. I want chooseOptions to hand back the list QApplication is to see: the program's name plus the Qt options it accepts, dropping the ones for size, title, icon, style and direction. runGame then builds a fresh argv from that list, keeping the byte arrays alive while the application runs. The messages StartChoice carries must be in the language chosen before any arguments are parsed, so the translation is loaded first and installed on the application once it exists. The Preset struct and readPreset move to their own header, probably so the preset is not tied to options.h.

The option table's texts feed both the help and the manual-page tool, which now takes an optional catalogue to write the Italian page. To catch gaps, I expose the table texts the loaded catalogue lacks. Tests should pin down that the program name comes first, game options and the dropped window options never reach Qt, -platform does, and that with the Italian catalogue no option text is untranslated.